When a machine runs over a real Windows disk's folders, any program it runs can create, delete, move, rename or re-attribute files on that disk, because every path is treated as writable. The disk should be read-only for the machine: reads keep working, but any change that would land inside it fails, whatever drive letter, share or route leads there.

Today every mutating call in ImageFileSystem, such as createDirectory, removeDirectory, deleteFile, copyFile's target, moveFile and setAttributes, goes through resolve and then acts on the host path directly. Nothing tells it that some host folders must stay untouched. A composed machine over a Windows disk maps drive letters to host folders, and the host drive Z: also reaches "/", so one folder can be reached by several Windows paths. Checking the Windows path or the drive letter would therefore miss routes. I'll keep a list of protected folders, stored weakly canonical and without trailing separators. I'll add a resolveToChange that resolves the path as usual, canonicalises the resulting host path and refuses it when a protected folder is a leading prefix of it component by component. If canonicalising fails, I refuse too. When nothing is protected, it returns the plain resolve result unchanged.

Both sides of moveFile need the check, because moving out of a protected folder changes it as well. copyFile only needs it on the target. Reads and hostPath keep using resolve. Tests should cover a write through a second drive letter or through Z: into a protected folder, a symlink leading into it, and a sibling folder whose name merely shares a prefix, which must stay writable. The remaining mutators below setAttributes still need a look.